When a translation is imported, the check that it fits its source line only guards message lines. A message may not come out empty or start with another line kind's mark. Other kinds of text go unguarded, so a choice translated to start like a condition, or a title or label translation that reparses differently, slips through and yields a script that no longer reads back as intended. Every translation should read back as the same kind of text with the same text.

Today checkTranslation compares inline marks, then only for TextKind::Message rejects an empty translation or one for which startsAnotherKind is true. Choices, titles, speaker names and other kinds get no such check. So a choice translated as "(pond" would be written out and then read as a condition. A hand-kept list of which starting marks clash with which kind would keep drifting from the parser. Instead I rebuild the line from source.prefix plus the translation and run it through translatableTexts again. I require exactly one result, of source.kind, whose text equals the translation. This covers the empty case and every clash the parser itself knows about.

The message text changes, so the header comment and the existing test matching "would not be a message line" need updating. A fuzz seed set for po import with such clashing entries would exercise this. A test should also pin a choice that starts like a condition.